The socket error tests cannot be built on Windows. They pull in POSIX-only headers such as netdb.h and the posix socket error map. The test suite needs to compile and run on Windows as it already does on Linux, with tests that check POSIX-to-Windows translation skipped there.

Right now the test file includes netdb.h, cerrno and platform/posix/socket_error_map.h without any condition. The first test, ThisMachinesFailuresGetTheWindowsNumbers, uses errno and EAI_* values and calls platform::WsaErrorFromGai, which maps them to WSA numbers. On Windows none of that exists, and the test has no meaning there, because Windows hands out those numbers itself. The other tests, such as MessageIsNumberLineBreakAndText, only need gtest, net_exceptions.h and socket_errors.h, so they can run on both systems.

I'll move the portable includes to the top and wrap the POSIX includes and that one test in #ifndef _WIN32. I'll add a comment saying why the test doesn't apply on Windows. I'd rather keep it in this file than split it out, because the other test files in this effort use the same guard pattern. The message-format tests should still pin down the same text on both systems. Other tests that depend on POSIX probably need the same guard, which is being done alongside.